Listing every card in a large archive is slow and memory-hungry. Each list entry is built as its own decoded text, so a full list costs one allocation per entry, and sorting and printing to a terminal work on those texts too. Entries should instead stay in the archive's own single-byte form until a window actually needs the text. The list must still read, sort and print exactly as it does now. That includes alphabetical order and how control characters and CR/LF are neutralised for terminal output. The tests need to prove this equivalence.

Today voceRecord decodes a record's four pieces through a code-page table into a fresh QString for each card. cercaSchede and elencoAudio fill a QStringList with those strings. The comment on voceRecord already boasts of "one allocation per entry", and that is exactly the cost I want gone. A list of every card means as many heap strings as cards. Ordering and terminal output then work on UTF-16 texts that were only ever cp1252 bytes.

I'm introducing VociSchede to hold the entries as bytes. aggiungi writes them into blocks that never move, and it keeps a vector of QByteArrayView into those blocks. I'm not growing one big QByteArray because every growth would copy it again, and views into it would dangle. The separators become plain ASCII QLatin1StringView, so they are the same in bytes and in text. The card number's digits are now counted before the total length, since the writing goes straight into the reserved space. Callers that need text use voce(i) or testi(). The existing tests in this file switch to VociSchede and compare testi() against the old QStringLists. formatiVoce checks that aggiungi builds the same entry as voceScheda.

There are two equivalences to pin down. The first is ordering. ordineAlfabetico must have a byte-view overload that gives the same permutation as the text version on the same strings. In ordineTotale I keep only the texts that cp1252 can represent, encode them, and compare the two orderings. I prepend so the input runs backwards, which makes the sort do real work rather than pass through already-sorted input.

The second is terminal output. cli::scriviVoci must write each entry from its bytes exactly as perTerminale would write the decoded text. I check all 256 byte values embedded in a title, plus a CR before a LF and a trailing CR. The damaged-archive test also keeps working through VociSchede, so elencoAudio on a truncated file still yields the one readable entry. The windows and the other callers of cercaSchede and elencoAudio probably need the same switch, so that still needs a look.